When the configuration names a catalogue server and a searching account, the search window still reads the whole share to build its own index and answers every search from it. This ignores the team index the sync already keeps on the server, which is quicker and shows data sets that have not reached this share yet. The window should ask the team index first and say in the status line that it answered. If the server stops answering, the window should stay responsive, answer from its own index within a short timeout, say why, and only then start indexing the share.

Today the window's search path knows only one backend. runSearch builds a LocalSearch over searchIndexFile(ServerRoot) and hands it to the SearchService. startIndexing runs whenever indexOnConnect is set and a root is known, so every connect reads the share for an index of the window's own. onSearchAnswered passes the indexer's running state straight to the pane. A TeamSearch class already exists that wraps a ServerSearch and a local backend with a shared Health and a pause, and falls back to the local answer with a source string. Nothing in the window constructs it, so the team index the sync writes is never asked.

I want the window to read the team settings when a server is connected: host and credentials from the chartroom settings, the searching user, and a timeout under chartroom/search. The timeout defaults to 3 seconds, and a value that is missing, unreadable or outside 1 to 60 falls back to that default. An indexlocally switch comes from the same place, and the password comes from ATLASDESK_SEARCH_PASSWORD, the way scripts provide it. If the settings are absent or unreadable, nothing changes and the plain LocalSearch path stays. When they are present, runSearch wraps the ServerSearch and the local search in a TeamSearch that shares one Health per connection. That way, once the server fails, later searches skip it for the pause instead of each waiting out the timeout.

The indexing decision is the subtle part. I could have had TeamSearch itself start local indexing, but it runs off the window's thread and knows nothing of the indexer. So I keep the decision in the window. startIndexing returns early while a team search is configured, indexLocally is off, the local index has not started, and the health is not down. onSearchAnswered decides whether the answer came from the local side. If it did and the local index has not started yet, it calls startIndexing. To tell the two apart without a new field on SearchAnswer, I give TeamSearch a static answeredLocally that checks for a shared "Local index: " prefix, which its fallback source string also uses. m_localIndexStarted is reset on each connect, so a reconnect gets a fresh chance to rely on the server. The pane's "still being built" note is shown only for local answers, and it now appends answer.source so the user sees which index answered.

Edge cases to watch. The SearchService runs off the window's thread, so a frozen server must not block the event loop. The first fallback answer may come from an index that does not exist yet, so it may be empty. Once indexing finishes, the visible search should be answered again, presumably through the existing re-answer on index completion, and I need to confirm that path still fires. Falling back to the default timeout guards against a zero or huge value that would hang the fallback.

The header gains m_teamSearch, m_teamHealth, m_localIndexStarted and readTeamSearch. Where readTeamSearch is called on connect still needs wiring, outside the code I am editing here.

The test uses a private server and a test database and writes team rows through the same PrepareDataSet and WriteDataSetRows path the sync uses, including one data set that exists only on the server. It checks that "routes" returns both that data set and the share's own, that the status names the team index and the host, and that no local index file exists. It then SIGSTOPs the server and runs a 20 ms timer to measure the longest gap on the window's thread, which must stay well under the timeout. The answer must arrive within a bound, the status must carry the "did not answer" text, and the fallback must be empty or the share's own match. The index file must then appear, the shown search must be re-answered, and a later search must come back fast from the local index without asking the frozen server again.